The registration dialog for doctors is hard to read and tied to too much. Its fields, buttons and handlers carry numbered names like Edit1, Button3 and Button1Click that say nothing about their role. To edit the logged-in doctor it takes the whole application state, though it only needs that doctor's record and the current measurement run. The dialog should read by what things do and take only what it uses. Its behaviour must not change, and the object names seen from outside (Form3, Edit1–Edit5, Button1–Button3, Label1–Label5) must stay as they are.

Today the dialog fills in the logged-in doctor from a stored AppState pointer. PrepareEditMode reads state.session.doctor. Button1Click takes timeAxisSeconds from it and, when editing, copies the new password and names back into it before emitting LogoutRequested. Button3Click sets state.run.saved, emits PatientCloseRequested and deletes the user. Only two pieces of AppState are touched: the doctor's UserRecord and the MeasurementRun. Holding the whole state hides this and makes the dialog depend on everything AppState holds.

I'll have PrepareEditMode take a UserRecord& and a MeasurementRun& and keep them as editedDoctor and currentRun. PrepareNewMode clears both. The header comment will say why the run is needed: deleting the doctor marks it saved, so closing his patient does not offer to save. The dialog then includes MeasurementRun.h and forward-declares UserRecord and MeasurementRun instead of AppState. I'd rather not pass the run as a callback or a signal. The dialog really does write one field of it, and a reference keeps that as plain as it is now. The login page is moving the same way, toward taking Session and MeasurementRun instead of AppState. So the caller that opens the dialog in edit mode, probably the edit-doctor handler there, has to pass the session's doctor and the run. That still needs a look.

For names, the form's widgets become loginEdit, passwordEdit, passwordCheckEdit, firstNameEdit, surnameEdit, confirmButton, cancelButton and deleteDoctorButton, with matching label names. The handlers become StartWithoutChanges, DetailsEdited, SaveDoctor and DeleteDoctor, and activeControl becomes firstFocus. The outside object names must not move. Anything that finds these widgets by objectName would otherwise break silently. So right after setupUi, a small NameControls step sets the old names back: Form3 on the dialog, Edit1–Edit5, Label1–Label5 and Button1–Button3, through the shared object-name helper the other pages use. It must run after setupUi, because setupUi assigns the names from the form. Renaming in code keeps the C++ readable without rewriting every external lookup.

Edge cases: DeleteDoctor checks only editedDoctor for null and then dereferences currentRun. That is sound only if both are always set and cleared together. PrepareEditMode and PrepareNewMode do exactly that, and I'll keep it so. InEditMode still means "delete button not hidden", so the editing flag in SaveDoctor still needs both that and a non-null editedDoctor. The write-back comment still holds: the doctor stays logged in with the new details if logout is refused, and editedDoctor points at the very record that is written when the program ends.

Nothing else in the flow changes. The checks run in the same order with the same messages: passwords must match, login must not be empty, password must not be empty, and a new login must not already exist. Focus moves to the offending field as before. timeAxisSeconds comes from the edited doctor when editing, otherwise newUserTimeAxisSeconds. The confirm button starts disabled on show and turns on when any field except login changes.

A test should check that, after construction, findChild by "Edit1" returns the login field, "Button3" returns the delete button, and the dialog's objectName is "Form3". In edit mode, saving should update the password and names of the passed UserRecord and keep its timeAxisSeconds. Deleting, once confirmed, should set saved on the passed run before PatientCloseRequested is emitted. In new mode the delete button is hidden, the login field is enabled and empty, and it gets the focus when the dialog is shown.